The benchmark's bare-Qt baseline form builder does not handle list controls. When a form design contains a List control, no widget is made for it, so the baseline stops matching the designs being measured. Lists should appear in the baseline as real widgets so the comparison stays fair.

BareForm walks the controls of a marvane::forms::FormDesign and picks a plain Qt widget for each Kind: a QLabel for Label, a QLineEdit for TextBox and a QPushButton for Button. It then calls setGeometry on the result, converting every value with TwipsToPixels. The switch has no case for Kind::List, so for a list control `w` is never assigned. The setGeometry call right after then uses a pointer that is probably uninitialised or null, unless it is set earlier in code I still need to check. Either way, a list gets no widget in the baseline.

The closest plain Qt widget to a list here is a QComboBox. Unlike the other cases, it takes no caption in its constructor, so I only pass the window as parent. That also means I need to include its header. Probably list items are not part of the control's caption, so leaving the box empty is fine for a timing baseline. A test or benchmark run should use a design that contains a List control and confirm that BareForm builds it with the right geometry, without crashing.